The configuration class currently does two jobs. It stores the user's settings, and it also works out every storage location from them: the database file, the local primary copy, the XML and PDF folders, and the month-folder naming. Settings are also read and written by free-form string names such as "data_folder_path", so a typo only shows up at run time. I want path derivation split away from settings storage, and setting names checked by the compiler. The tests, including the store-lifecycle tests, should keep passing with the same behaviour.

Right now the store-lifecycle tests ask the configuration object for paths directly: `w.config->get_xml_storage_path()`, `get_local_primary_db_path()` and `get_database_path()`. They write settings with literal keys, for example `set("data_folder_path", share)`, and clear that setting by passing `nullptr`. Every caller in the app and the tests is tied to ConfigManager's path getters and to raw strings. ConfigManager is therefore both a key/value store and the place that knows where the database and invoice files live.

I am moving path derivation into its own type, StoragePaths, which is built from a ConfigManager reference. Setting names become named constants under `setting_key`. I considered keeping the getters on ConfigManager as thin forwarders so call sites would not have to change. That would leave two ways to ask the same question, and the class would not actually get smaller, so I would rather update the callers. The month-folder helper also moves: the importer test now calls `StoragePaths::month_folder_name` instead of `ConfigManager::month_folder_name`.

In this file the main subtlety is timing. `storage_change_waits_for_the_workers_then_swaps` changes `data_folder_path` and then computes the target path from the new setting. The expected `_samba_db_path` is also computed after the change. I build a fresh `StoragePaths(*w->config)` at each point of use rather than caching one early, so the paths always reflect the setting at that moment. StoragePaths probably reads the config on each call anyway, but a fresh object makes the test independent of that detail. `StoragePaths(ConfigManager())` on a temporary is fine as long as it is used within one expression, which is how `first_load_of_a_replaced_store_is_read_again` uses it. In the importer test's `Store` struct, `paths` is declared after `config`, so it is initialised in the right order and stays bound to a live object.

Several edge cases have to keep working. Clearing the network folder with `set(setting_key::data_folder_path, nullptr)` must still mean "back to local", and `_replace_store` must still land on the local database path. In local-first mode the samba path must equal the network database path. The migration flags in the PDF test are iterated as `const char*`, so the `setting_key` constants need to be usable as `const char*` for that loop to compile. Both the setter and the flag loop must accept them without a conversion surprise.

Other code moves with this. Every test that touched the old getters or raw keys needs updating, including the importer, window-opener and PDF tests. Each one needs the `utils/storage_paths.h` include. The production code in MainWindow, the importers and the settings dialog probably uses the old getters too and still needs a pass to update them. Once no caller remains, the getters can come off ConfigManager.

The tests should pin down that behaviour does not change. After a storage swap, `w->db->db_path` equals the target StoragePaths computes, and `_is_local_first` and `_samba_db_path` match the network/local combination. Imported files land under the XML root, in the buyer NIP folder and then the month folder. The busy-worker fixture's invoice path is still found under the XML storage root. If these tests pass unchanged apart from how they reach paths and keys, the split preserved behaviour.